Flashing a target currently reports its outcome through a global last-result variable. It also reads the "disable bootloader" setting from the app-level loader setup inside the flash routine, and it does the closing teardown itself: closing handles, clearing the device-change handler, resetting phase state and logging "Completed.". This couples the boot-level flash code to app/session state. Callers such as the fuzzer, benchmarks and tests have to inspect a global after each run. I want the outcome returned directly and the bootloader choice passed in by the caller, and the teardown should remain available to callers as its own step.

Today FlashTarget(fileName) sets FlashPhase = 100, then writes its outcome into the global LastFlashResult. It starts at FileRefused, moves to TargetRefused, CommFailed or Flashed depending on the path, and consults LoaderSetup.disableFlag to choose between cmdDisableBootloader and cmdEndSession. After that it always closes VendorDevice and any open TargetDevices slots, clears the device-change handler, zeroes FlashPhase, clears BootloaderActive and logs "Completed.". The flash logic is nested three levels deep only because the teardown must run on every path.

I am making FlashTarget return its TFlashResult, with early returns for parse failure, plan refusal and step failure. It takes the disable choice as a bool parameter, so the boot code no longer includes the app headers; Log moves under boot and LoaderSetup and Monitor move under session. The teardown becomes a separate CloseFlashSession that each caller invokes right after FlashTarget. I chose this over a scoped guard inside FlashTarget because callers own the session, and the split keeps the flash routine free of device-table knowledge. The cost is that every caller must remember the close call. I probably still need to check the GUI/CLI callers for this.

In the fuzzer, I capture the result locally, pass LoaderSetup.disableFlag != 0, and call CloseFlashSession. The existing checks then still pin down the important behaviour after the close: FlashPhase is 0, BootloaderActive is false, the last log line is "Completed.", no handles are left open, and "Flashing complete." appears exactly when the result is Flashed. The result must never be None, and a clean, untampered run must return Flashed.